The main window class has grown too big. It builds its controls, and it also carries the whole run side: building the plan, watching service languages, the reachable-language marks, translate and stop. Menu commands and window sizes are in it too. That makes it hard to read and hard to change. I want those concerns split out of the window so it only builds controls and answers their events, with behaviour unchanged. The tests that reach into the window have to keep working.

Today TMainForm owns everything: the run engine pieces, a reachableLanguages member, the service warm-up, the menus and the frame rectangle behind the Left/Top/Width/Height properties. I am moving the run side into a helper that the form holds. The form keeps thin one-line forwarders for the public calls that the program entry and the tests use: BuildPlan, WatchServiceLanguages, HomeLanguageCode, the translate and stop button handlers, and the size accessors behind the Q_PROPERTYs, which the settings saver reads and writes by name. That way callers of those calls don't change. I will not add a forwarder for every piece of run state. Instead the form exposes the run helper through a Run() accessor, and tests that looked at form->reachableLanguages now go through form->Run().reachableLanguages.

In this test file that means the fixture constructor that sets RetryInterval to 200ms, WaitForMarks, the loop that checks Known() stays false without an answering service, and the end-of-run wait for Known() to go false. The real-service test that waits on Known() gets the same edit. The tests should still show that marks stay unknown and nothing is greyed until the service answers, and that finishing a run clears what was known. I still need to check that reachableLanguages stays reachable from tests on the helper, and whether other tests touch form members that have moved.